Each family of stack operators (stack manipulation, statistics folds, shift and rotate, time units, prefix scaling) keeps its rows in a separate definitions file, and none of those rows says which keywords invoke the operator. Adding or auditing an operator means visiting several places. I want every operator described once, with its keywords, in a single catalogue that all code reads from.

This file builds the operate() bodies for the stack-manipulation operators. FIXED_STACK_OPERATOR(Class, count, code, utility, ...) calls rearrange with a lambda that applies the utility to the stack. COUNTED_STACK_OPERATOR(Class, count, code, check, move) calls rearrangeByCount. Both macros expand over stack_manipulation.def and are then undefined. The folds, counted shifts, time units and prefix scaling expand their own macros over their own files, though only the fold and prefix macros are then undefined. The keywords that select each operator live somewhere else, so the facts about one operator are scattered.

I am moving all rows into one catalogue with a keywords column. I considered adding keywords to each family file, but that keeps the scattering and gives the test header no single source. Both macros here take the extra keywords argument and ignore it, and the file includes the shared catalogue. That only works if the catalogue leaves row kinds with no macro defined as empty and undefines its macros afterwards, so I drop the local #undefs. I still need to confirm the catalogue does this. Tests should pin down that every operator keeps its code and behaviour, that each keyword still reaches the same class, and that the processor operations read from the rows still cover every operation.